The tests have no shared way to replay the documented team lotteries draw by draw, so the new-game university lottery cannot be checked against the documented weights and team caps. The tests need one reusable replay that every lottery test can compare real allotments against.

The helpers header offers scratch folders, game folders and whole-file helpers, but nothing for the entrant lotteries. A test of the new-game university allotment has to reproduce the documented rule. Before each draw, every team still below the cap weighs its weight and the rest weigh 0. The draw is r = rand_upto(sum - 1), and the first team whose running sum passes r takes the entrant. Writing that loop inline in each test would duplicate it and risk drift, so I am declaring one function that returns the team of each draw. That needs cstdint and vector in the header.

The edge case is a draw where every weight is 0, either all teams are capped or all weights are zero. Then no team can be picked, so I return -1 for that draw and consume no random number. Weights are int64_t so large fame sums do not overflow, but rand_upto takes an int. The new-game test should seed the generator, repeat the runner creation draws in id order, and compare against the replay with a cap of 10.